Rendering a transition stretches the outgoing side and then the incoming side, one after the other, through a single stretcher. This makes a render with both sides stretched take about twice as long as it needs to. Both sides should be prepared at the same time. The output samples must stay exactly what sequential preparation produces, even when the engine has rendered before.

Today render_transition_plan calls fit_stretcher on engine.stretcher and then runs prepare_source_segment for the outgoing side. Only after that does it run the incoming side through that same stretcher. Because both sides share one stretcher, they cannot overlap. To run them in parallel, each side needs its own stretcher, so the engine gets an incoming_stretcher that is fitted to the plan's channels and sample rate just as the main one is. That works only if every segment starts the stretcher afresh. I am relying on this, and it is what makes the results identical to the sequential version.

I'll put the pairing in its own header-declared function that returns both Results. That way the renderer and the benchmark can both call it. The incoming side runs on a jthread. The helper is joined before its results are read, and it is also joined if the main thread throws. An exception thrown on the helper is captured and rethrown after the join. If the thread can't be created and construction throws a system_error, I run the incoming side inline. The test should run several cases over two rounds on a reused engine and compare against the sequential output sample for sample: both sides stretched, only the outgoing side stretched, and a mono 22050 Hz incoming side with a pitch shift.